The two-tone settings' text helpers (the response list, frequency labels and code-table header) take the display language as a bare int, so callers pass magic 0/1 values. They should take a typed language value instead, matching the five-tone and DTMF code. The file also lacks a GPL-3.0-or-later licence header.

Right now `responseList`, `frequencyLabel` and `codeTableHeader` in TwoToneSettings all take `int language`, and the tests call them with 0 and 1. The field tables probably pass an `English` constant into function pointers typed as taking int. Nothing stops a caller from passing an arbitrary int, and the letter and language parameters of `frequencyLabel` are both ints, so they are easy to swap. The `Language` enum in Language.h already holds English and Chinese, so I will switch these signatures to it and include that header. `Text` must accept `Language` for the bodies to stay the same, and the five-tone and DTMF helpers are moving at the same time.

The `list` helper in the field tables has to take `std::vector<std::string> (*)(Language)` and pass `Language::English`. I should check any other caller that still passes an int. The tests should use `Language::English` and `Language::Chinese` and expect the same strings as before. I am also adding the SPDX header here.